The program randomizer's shaped steps run after the flat, uniform pass: voice assign, unison, oscillator waves and levels, filters, envelopes and their guards, LFOs and patches. No test checks the whole sequence end to end. Nothing checks that each step makes exactly the draws it should, in order, or that it writes exactly the values it should to the right group and row. A reordered draw or a misplaced set would go unnoticed. I want tests that walk a complete randomization along a fixed script of draws, including both outcomes of the short-envelope guards.

Right now the ProgramRandomizer fixture has a test, DrawsFollowTheScript, that feeds a ScriptedRandomSource and checks individual draws. For example, OSC 1 Control 1 makes no draw under the PCM wave. Nothing pins the full Randomize call, though. The shaped steps that follow the uniform rows consume floats and ints in a particular order. Each draw decides a branch or a value, and each branch ends in SetSynth or SetTimbre calls on the SpyAccessor. If two steps swap, or a step draws once more than it should, every later value shifts silently.

A scripted source only works if the script covers every draw. The uniform rows come first and make one Int draw per row over whatever range the row has. I don't want to hand-copy those ranges into the test, because they depend on the parameter table. So the test first does a dry run: copy m_program, run ApplyUniformRule over Rows::UniformList() with a FixedRandomSource that records each int request as Int(0, n) and answers 0, count the accessor calls that pass makes, and assert it drew no floats. That recorded prefix goes ahead of the hand-written steps. When checking, the first flatSets calls are skipped and only the shaped ones are compared, each by group, row, timbre 0 and value. Each step carries a label that goes into the failure message.

I group each expectation as a small step record: a name, its draws, and its (group, row, value) sets. The alternative is one flat list of draws and a separate flat list of calls. Grouping keeps each step's cause and effect together, so a failure points at "amp EG guard lifts the sustain" rather than at an index. Two helpers, S and T, build the tuples for the synth and timbre groups. Source.Finished() confirms that no scripted draw went unused. An exact count of calls confirms that nothing extra was written.

Two scripts are needed to cover both branches. The first takes the less likely branch where one exists. Unison is on, so detune and spread get drawn, and portamento is drawn while poly. The wave is PCM and the filter 1 balance is high-pass. Both envelope guards fire: the filter EG guard rewrites the decay, and the amp EG guard rewrites the sustain. Patch 1 and patch 3 get their intensity, source and destination, patch 5 is drawn as well, and patches 2 and 4 are off. The second script takes the other branches. It uses the mono portamento and OSC 1 wave 0, which draws the controls. How many OSC 1 Control 1 choices there are depends on the wave, so a second helper computes that range after the flat pass rather than hardcoding it. The test asserts the range is positive.

The edge cases I care most about are at the guard's threshold. With the filter EG, decay 64 and sustain 127 draw no guard at all. With the amp EG, decay 64 and sustain 0 add up to exactly 64. That sum still draws the guard's chance, and when the guard is refused nothing is set, so that step has draws but no sets. Boundary ints also matter, such as Int(62, 63), Int(126, 127) and Int(0, n), because off-by-one mappings from draw to value show up there. Both scripts also mix in the mapped values that aren't obvious, like OSC 2 semitone 7 from Int(70, 126) or portamento 29 from Int(3, 22).

No production code changes; the work is a test fixture and its two tests. I need <tuple> and <utility> for the tuple and pair types. The rows, the envelope structs and Rows::kRandomPatches come from the existing fixture. The second test loops over kRandomPatches and turns every patch off.